Some data-driven test tables repeat each other. The effect-detection, whole-seconds parsing and group-summary suites each contain rows that check a behaviour another row, or probably another test such as the fade checks, already covers. This makes the tables longer than they need to be and a single regression fail in several places. I want each row to pin down one distinct behaviour, and the suites must keep the same overall coverage.

I am looking for rows that add no new case. In detectEffects_data, "sorted by code point" expects EQ, GEQ, Reverb, fx, which is capitals before lower case. "effects holds effect" already shows that ordering with Delay before effect and effects. In wholeSeconds_data, "parameter line" reads 5 from an indented line after a Fade header. "seconds win over duration" already reads an indented "   4s" line. The comment there also says fades check the ends of "master -60". "no digits" on a bare Fade header probably has a counterpart in the fade or summary tests, and I need to confirm that before I drop it. In the group-summary table, "audio then video are two runs" overlaps with "kind coming back opens a run", which already shows a new kind opening its own "Starts audio" line. "light name is its header line" uses the same pre-wait prefix as the wait member row.

I am deleting rows only. No expectation or production code changes. For each row I drop, I first check that a remaining row or another test still exercises the same path. The Light/Свет header wording and the curly-quoted video name need the closest look here, because they may be the only cases that use them. After that, all the remaining rows should still pass unchanged.